Applying our own WebRTC offer or answer is written out separately in each connection-code path. Each copy sets the local description, waits for ICE gathering under the setup's timeout and reads the description back. These copies can drift apart. The same behaviour and error texts are wanted in one shared place.

Today `accept_offer` inlines the whole sequence. It takes the gathering signal with `rtc_gathering_complete_signal`, calls `set_local_description` and fails with "Gagal menyiapkan answer WebRTC: ". It then waits via `gathering_wait` with `setup.gather_timeout` and fails on `Elapsed`. Finally it reads `local_description()` and fails if that is empty. The offer side in `create_guest_offer` probably repeats the same steps with "offer" in the texts, which still needs a look.

I'll declare `apply_local_description` next to `gathering_wait`. It takes the connection, the description, the `PeerSetup` and a `word` that gets spliced into the messages. That keeps one body for both sides instead of two near-copies.

The signal must still be taken before the description is set, or a fast gathering could finish unobserved. The timeout and empty-description failures keep their wording.

Callers then just forward `local.error()`. Tests should check, for both "offer" and "answer", the error text on a set failure, on a gathering timeout and on a missing description.